Now that program windows live inside the main frame's area, the "Couleur des pions" window still sets its title-bar look as if it were a separate desktop window. It should appear as a sub-window of the frame, with close and minimise boxes, no maximise box, and its fixed size.

The showcolor constructor calls QWidget::setWindowFlags on itself with Qt::Dialog plus the title, close and minimise hints. Under the new fw::Window, a Document-kind window is the content of a QMdiSubWindow. Setting a window type such as Qt::Dialog directly on that content widget probably turns it back into a top-level window, pulling it out of its sub-window. Even where it does not, the hints land on the wrong widget: the title bar and its boxes belong to the sub-window, reached through Host(). The Window header now describes a call that takes Qt's hints and applies them to the title bar's boxes. It ignores the window type and leaves out the maximise box when no maximise hint is given. Calling that keeps the constructor's intent unchanged.

The other windows (game, pref, twin, WinIP, waitconnect, scores) get the same treatment. When there is no application, sub_ is null and the window stays a bare top-level, so I need to check that the new call then falls back to plain flags. A test should open this window and confirm three things. It sits inside the frame's area. It has close and minimise but no maximise box. Its content keeps the 343×192 fixed size.